Callers can ask a vector image whether it has heights, ask an image path whether it has a parent or file name part, or ask the image factory whether it accepts a path, and then silently ignore the answer. Such a discarded query is almost always a mistake, such as a check that was meant to guard something. The compiler should warn whenever one of these yes/no answers is thrown away.

These predicates do nothing but report a fact. VectorImage::HasHeights returns the stored hasHeights_ flag. ImagePath::HasParent and HasFileName build ParentPart() or FileNamePart() and test whether the result is empty. ImageFactory::Accepts checks the ".vimg" extension, ignoring case. None of them has a side effect, so a call whose result is dropped is pointless and probably a bug. Marking each one [[nodiscard]] makes the compiler flag that case. I leave the getters that return data alone, such as Section, LayerName, ByteSize, ParentPart, FileNamePart, Create and Open. The task is about boolean queries, and widening the attribute to those would be a separate decision. Setters like SetHasHeights stay as they are.

Accepts is virtual. The attribute on the base declaration covers calls made through an ImageFactory reference, but overrides in derived factories probably do not carry it. I still need to check whether any overrides exist and mark them too, so direct calls on a derived type also warn. I also need to search the codebase for existing calls that discard these results, because a warnings-as-errors build would break on them. No behaviour changes. The only useful test is compile-time: a call that ignores HasHeights or Accepts should produce a warning.